The network's long-card capability (card size 6) is only lowered when a link reports a controller's hardware options. When the host replaces a network's controllers, the new controllers are never checked. If one of them is too old for long cards, the network can still claim the capability. A controller should count the same whether a link reports it or the host sends it, and one that cannot take long cards should clear the network's capability.

Right now TQMNet::OnHardwareOptions stores the reported options and then asks the file-local KeepsCardSize6 whether the controller can take long cards. If it cannot, OnHardwareOptions clears card_size6_capable_. The rule itself is a switch in an anonymous namespace with three local constants. The classic models need firmware 575, Piccolo needs 534, QMKA and KA2 always qualify, and any other model never does. On an Ethernet sub-network the Ethernet module must also be at version 514 or later. Because the rule lives only in this file and runs only on a link report, ReplaceControllers cannot apply it. So controllers that the host hands in never lower the capability.

I plan to move the rule into the shared model header as TakesLongCards, backed by a per-model firmware table with the same numbers. I will also add one entry point, LockedControllerJoins, that both paths call. It has to be called with the state lock held. In ReplaceControllers, the prepare step can compute whether the network is an Ethernet sub-network outside the lock. The swap step, which runs under the lock, then calls LockedControllerJoins for each new device before swapping the roster. A copy of the check inside ReplaceControllers would drift from the link path, so I want one shared function instead. Replacing controllers with newer ones cannot raise the capability back, because the check only ever clears it; I leave that as it is. Tests should cover each model's firmware threshold, the Ethernet-module floor, a model that is not in the table, and replacing controllers with an old one clearing CardSize6Capable.